A world whose objects, materials, lights, textures or transform groups exceed the 16-bit table limit loads with the extra rows quietly dropped. The user sees a partial scene and gets no explanation. The loading messages should say, once per affected kind, that only the first 32767 are shown, used or applied.

Today each table's row constructor refuses a new row through canAddRow16, which returns false once the i16 count reaches kMaxCount16 (or is negative). The reader moves on, and nothing records that rows were lost, so the loading sequence has nothing to report. I want the refusal to leave a trace on the World itself, because World is what loadWorld holds after reading. One u16 bitfield with a bit per table is enough. A wrapper, canAddWorldRow, sets the bit and keeps canAddRow16's answer unchanged. I keep canAddRow16 as it is because some callers are not loading, such as the lamp command's pre-check, and should not mark anything. Recording a bit instead of a count is deliberate: the message is per table, not per dropped row.

Transform groups have a second limit. appendGroup also refuses a group whose entries would run past kMaxCount16, so it has to set the same bit there by hand. The call sites in newObject, newLight, prepareMaterialRow, prepareTextureRow and appendGroup all switch to the wrapper. loadWorld then turns the bits into messages. A test should fill one table to its limit, add one more row, and check that exactly that table's bit is set, with no other bits touched.